A no-change backup run over a large tree is slower and hungrier than it should be. Two helpers used for every tracked file show up: the index that finds a file's position in a saved list keeps its own copy of every path, and formatting a file's last-write time as "yyyy-mm-dd hh:nn:ss:zzz" takes roughly a tenth of such a run. Both should become cheaper. Lookups must still return the first position of a text or -1, and must stay case-sensitive. The time text must come out exactly as it does today.

ListIndex is built over every tracked file of a run. Today it holds a QHash<QString, qsizetype>: a second copy of every key plus the hash's per-node overhead, next to a list that already holds those strings. FileTimeText formats the time with std::snprintf into a char buffer, then converts that Latin-1 text to a QString. Printf's format parsing and the conversion are expensive for a fixed shape of seven zero-padded numbers, and the function runs once per file even when nothing has changed.

For the index I'll keep an implicitly shared copy of the list in list_. The table itself becomes a std::vector<std::int32_t> of positions into that list, with -1 marking an empty slot, and collisions handled by linear probing. The table size is a power of two, at least 8 and at least twice the list length, so mask_ replaces a modulo and the load stays at or below half. That guarantees an empty slot, so both the insert loop and the lookup loop end. While building, a text already present stops the probe without overwriting, so a repeated text keeps its first position as before. Equality is QString's exact ==, so two paths that differ only in case stay distinct. A default-constructed index has an empty slots_, and indexOf returns -1 for it rather than masking with 0 into an empty vector. Positions are int32_t, which caps a list near two billion entries; I accept that for file lists.

The appended and remove members depend on a mutable hash. A table pointing into a frozen copy of the list can't support them cheaply, so I'm dropping them. Any callers that grew or trimmed the index in step with a list still need a look and probably have to rebuild instead. The header also needs <vector> and <cstdint>, and this file no longer needs <cstdio>.

For the time I'll write digits straight into a char16_t buffer with a small lambda that zero-pads to a width. The buffer is sized to hold even extreme values. A negative value gets a '-' that counts toward the width, the way printf counts it, so odd inputs still format the same. The result is built directly as a QString from that buffer. Tests should pin two things. The index should return first positions with duplicates, return -1 for missing text and for an empty or default index, and keep case-sensitive matching. FileTimeText should match the old printf output for padded fields such as millisecond 0 and single-digit months.